When a search produces many results, the window only pulls them from the search thread on its periodic timer. Each pull starts with a fresh batch, so the search thread keeps allocating new memory, and page faults on that fresh memory take a large share of its time. When the search ends, a large backlog of lines still has to be put into the views, so the end of the search feels slow. Results should flow into the views steadily while the search runs, so that little work is left once it ends. Large searches should also run faster.

Today the queued sink between the search thread and the window thread builds a TBatch under a mutex. Take hands that batch to the window by value, and Queued is left as a fresh TBatch. The window calls Take from Flush on a 100 ms timer. Every batch therefore gets new strings and vectors, and the search keeps touching fresh pages. The header comment I am about to write puts that at a third of the search thread's time. Begin resets Queued to a new TBatch and clears Headers under the lock. Per the code comments, freeing the headers of a previous search with 20,000 files takes a millisecond.

I will change Take to swap into a caller-owned batch, emptying that batch first. The window keeps one batch and passes it back each time, so the room that batch holds goes back to the search for its next lines. TBatch gets a Clear that empties it but keeps the room, and Begin uses Clear too. Returning a new batch is the shape the code suggests, but it is exactly what causes the allocation cost. Each Append path goes through an Add template that runs the mutation under the lock and updates an atomic QueuedBytes, which the search thread can read without the lock. Once the queued results and file names pass a threshold (256 KB in the implementation), Add sets Now.ResultsReady and calls the Ready callback after releasing the lock. Ready is installed by OnResultsReady. It must only signal the window thread, because it runs on the search thread. Until Take runs, the flag stays set, so the window hears about each block once. Take is what should clear it, and I need to make sure it does. For headers, Begin swaps them into LastHeaders, and the window thread frees that copy through ForgetLastHeaders once the new search is running.

On the view side, Flush splits off TakeLines. RunSearch installs the wake callback only when not in lockstep, because in lockstep every poll point already waits for the window. A scope guard clears the callback again. The views hold their appends and repaint on the flush cadence. The status label now follows a CurrentFile that the view sink keeps itself, and Begin resets it.

The tests need a small helper that fills a fresh batch, for call sites that took by value. The ordering test should pass the same batch back and forth, so that reuse cannot lose lines or marks. A new test should check that the ready callback fires once when a block crosses the threshold, does not fire again before Take, and fires again after Take.